In the TimeEntryEditor test class, the member functions run together with no blank line between them. This is true of open() and picker(), and of the test slots edits(), stepsAcrossTheSpringForwardGap(), cancelLeavesTheEntryAlone(), entryOfAMissingProject() and followsTheAppLanguage(). The file is hard to scan, and it is not written the way the rest of the test code seems to be. Each function should be set apart by a single blank line. No test's behaviour should change.

Right now each function in tst_TimeEntryEditor starts on the line right after the previous one's closing brace. This happens after the fixture setup, after open(), after the edits_data() row table, and between every test slot. As the file grows, that makes it hard to see where one test ends and the next begins. Stepping through it in an editor or reviewing it is harder than it should be. There is nothing wrong with the logic. This is only about readability and a consistent layout.

I'll insert exactly one blank line before each of the following functions, which currently follow another with no gap. That covers open(), picker(), edits(), stepsAcrossTheSpringForwardGap(), cancelLeavesTheEntryAlone(), entryOfAMissingProject() and followsTheAppLanguage(). I'm not reordering anything, renaming any test, or touching any body. Grouping the helpers under section comments or splitting the class would be a bigger change for no clear gain. Running a formatter over the whole file would probably add unrelated noise. I'm not sure the project's formatter config enforces blank lines between members. If it does, I'd still want a narrow edit so the history stays readable.

Because this is whitespace only, the test data rows, the QFETCH usage and the assertions all stay the same. So do the daylight-saving gap check and the save/cancel paths. No new test is needed. The one thing to confirm is that the suite still builds and every slot still passes the same way as before. Other test files may be worth the same treatment later, but I'd check them separately.